The main window still drives the engine's progress window through separate host calls: prepare, set the caption, move the bar, then show. The engine now reports a single progress state for the window to follow. The progress-text test should show the window through that report and still check that long captions wrap inside it and Cancel stays in place.

This test opens the progress window step by step. It calls ProgressPrepare, then ProgressCaption, then ProgressBar, then progress->show(). Later it changes the caption and bar with two more calls. Those calls belong to the old host interface. With the main window becoming an EngineObserver, they are replaced by a single OnProgress that takes a TProgress with caption, bar and shown. On the first visible report, OnProgress opens the window and centres it. Later visible reports only update it. So the test must build a TProgress and hand it over.

Both steps differ only in caption and bar position, so I'll use a small local lambda that builds the struct and calls OnProgress. The first call has position 0; the second has the long caption and position 505 of 1010. The assertions stay as they are: the cancel button's geometry and the window size match the first step, and the text wraps to the long caption plus "Выполнено: 505 из 1010". The window-size test in the other file needs the same conversion.